The folder part of a file path is worked out by hand in many places: preferences, log and shadow catalog setup, safe file writing, image saving, database files, temp renaming and print-to-file. The copies disagree on a bare name and on a file at the root. One shared answer is wanted so these callers stop drifting apart.

Here, ChangeShadow and ChangeLog each find the last '/' with strrchr and pass everything before it to MakeProgramFolder. For "/name" that passes an empty string. Elsewhere, some copies return "." for a bare name and "/" for the root. The preferences copy returns empty for a bare name. The print dialog's FolderOfPath returns "/" even for a bare name, which looks wrong. I will put one helper, PfolderOf, in futil: "." without a slash, "/" for a root file, otherwise the text before the last slash. Every copy then calls it, and DBFile::Dir becomes a call to it too.

In these two functions I keep the strchr guard, so a bare name still skips MakeProgramFolder as it does now. A root path now gives "/" rather than empty. In OpenLogFile the folder.empty() test can no longer be true, so a bare log name now reaches MakeProgramFolder("."). How that call behaves still needs a look. A test should pin "name" to ".", "/x" to "/", "a/b/c" to "a/b" and "a/" to "a".